Maps with thousands of point markers or finely detailed outlines redraw slowly, and each pan or zoom stutters. Drawing onto a scaled painter, as a printer or high-density screen does, also goes wrong: a transparent layer is drawn at screen resolution and then stretched, so it comes out soft next to everything else. Maps should redraw quickly with heavy point and polygon layers and look the same as on screen, only sharper, when printed or shown at high density. Chart value text ("min:max:v1:…") parsing should also live with the shape data rather than the renderer.

Today every point is drawn by calling DrawMarker at its screen position, so a layer of thousands of identical markers builds the same small path thousands of times. Projector::toScreen builds a part's polygon by appending point after point through the general per-point conversion. Besides skipping points that fail conversion, it drops a point only when it lies within half a pixel of the previous kept one in both directions. makePen clamps every pen to at least one pixel wide with round joins, even for area and marker outlines that have many short edges, where round joins are costly. Those three are the per-frame hot spots.

For markers I want a small cache of pictures, one per distinct look: style, fill colour, outline colour, size and outline width. Each picture is drawn once into an ARGB image with the painter's render hints and then stamped with drawImage at the rounded centre. A stamp only gives the same pixels as a real drawing when the painter neither scales nor rotates. So the cache checks the device transform once. If it is more than a translation, it falls back to DrawMarker. The image side has to hold the size plus twice the outline, with a small margin so antialiased edges are not clipped. The cache lives for one drawVector call and is passed down through drawShape to drawPoints.

For outlines, most views have no coordinate conversion. In that case I can compute the zoom and offsets once and apply them inline, skipping the per-point call. I write straight into a pre-sized polygon and trim it at the end instead of appending. The merge distance becomes a parameter defaulting to one pixel rather than half. That still keeps the first point, because it only merges once something is kept. It always keeps the last point, so closed rings stay closed. The converting path keeps its rule of skipping points that fail conversion. In makePen, widths of one pixel or less become a hairline (width 0), which the raster engine draws fastest. Non-round caps get bevel joins. The selection rectangle around points should then use a flat cap, since it is an outline.

The transparent-layer problem comes from RenderLayers making the sheet at the logical size. On a printer or a screen at device pixel ratio 2, the painter scales that sheet up. I take the scale from the device transform when it is at most a scale, using the larger absolute diagonal entry. I clamp it between 1 and 8 so a huge printer scale cannot allocate an enormous image. I size the sheet by that factor and set its device pixel ratio, so the code drawing into it keeps working in logical units. A rotated or sheared transform falls back to scale 1.

ParseChartValues and ChartValues no longer belong in the renderer's interface. They move to the layer side, where chart text is shape data. The header loses them along with the optional, string_view and vector includes, and charconv goes from this file. The new form fills an output struct and returns a bool, and the upper bound is renamed to maximum, so drawChart changes to match. The parse rules also tighten: a field that is not a number now makes the text invalid, where it used to count as 0. The chart tests move with the parser and check "0:0:x" as rejected.

A test should render to an image twice the view size through a painter scaled by 2. It should check that a half-transparent square blends to the expected colour right up to its scaled edge, with white just outside. That pins the sheet's resolution. It should also check that a red marker fills its doubled footprint and stops beyond it, which exercises the fallback to direct drawing under a scaling painter.